The field sort tests only ever sort on one long-lived sorter. The adversarial-keys test draws list sizes at random up to a few hundred, and the dates test always sorts 5000 records. So a sorter that has never sorted anything is never given a list of two or three records, and no list is sized right at the number of buckets a key width gives. Bugs in first-use state, in tiny inputs, or at the edge where records and buckets are about equal would go unnoticed. Cover these cases while keeping the existing coverage.

Today `SortAgreesWithTheOrderingOnAdversarialKeys` makes one `FieldSorter` before its loop and runs 40 rounds on it. The comment explains why: one sorter serves a whole run. Each round's size is `rng() % 300`, so lists of two or three records are rare. When they do occur, the sorter has already sorted earlier rounds. `DatesSortAtEveryPackedWidth` does the same with one shared sorter. Every entry in its width table sorts exactly 5000 records. The table covers packing widths around the 11-bit radix passes well, but never covers list size.

What is missing is state, not keys. A sorter that has already run probably has buffers and counts sized by earlier work. A fresh one starts empty, so code that only works on reused storage, or that mishandles a first allocation or a tiny count, would pass every current test. The same holds at the border between bucket count and record count. With 12 packed bits there are 4096 possible buckets. Sorting exactly 4096 records, or 4095, puts the list right where a choice between counting and other handling might change, and where an off-by-one in bucket or buffer sizing would show.

For the adversarial test, I give the first 8 rounds a sorter of their own. The size alternates between two and three records (`2 + round % 2`), and the random size draw is skipped for those rounds. I raise the round count to 48, so the shared sorter still gets 40 rounds of random sizes as before. I declare a `FieldSorter fresh` in each iteration and bind a reference to either it or `shared`. That keeps the loop body unchanged. A sorter that goes unused costs nothing worth avoiding. Skipping `rng()` in the early rounds shifts the random sequence for the later ones. That is acceptable, since the test checks agreement with the ordering rather than fixed outputs.

For the dates test, I add a record count and a fresh flag to the table's struct, with defaults of 5000 and false. All existing entries then keep their meaning without being edited. The new entries sort on a fresh sorter. One-bit and two-bit keys get two and three records. The 12-bit width gets two records. The 12-bit width also gets 4096 and 4095 records: as many buckets as records, or one more. The 13-bit width, which takes two passes with the second one short, gets 4096 records. With entries of different lengths, the formatter likely wants one entry per line, so I lay the whole table out that way. I also extend the comment above the test to mention the small lists on their own sorter.

The record generation uses `i` as the record number and `part(bits, i)` for each date part. It works for any size, so nothing else in the loop needs to change. The `part` helper takes both ends of each range in full. At two records that probably means the list is exactly the minimum and the maximum, which is a sharp case for a sort of two records.

The tests should pin down a few things. A fresh sorter orders two- and three-record lists the same way the comparison does. Bucket counts equal to or one above the record count sort correctly on first use. The shared-sorter coverage at every packed width and across the random rounds stays the same.